The install record sits in the install folder, and whoever made that folder can write anything into it, including a line far longer than any name the system can be handed. Today such a line, or one with an overlong folder part along its path, is probably not recognised as naming nothing. The removal should pass over it quietly. It should remove every real item listed, tell of the same files, write the same log lines and leave the same things behind as it would if that line were not there. The record reader must also keep such a line rather than drop or split it.

Removing an install reads the record with readInstallManifest, then hands its lines to removeListedItems. That function reports each file it removes through a callback and writes log lines about the folder. A line is judged by isSafeRelativeName, which today checks only for an empty name, a drive, a leading backslash, and empty, "." or ".." parts. It places no limit on the length of a part. So a 40000-character part passes as a usable name and goes on to HeldWay and the system calls. There it cannot fit. The system's counted strings hold a 16-bit byte count, so what such a line does there is unclear. It may fail with an error that gets logged, or stop the walk partway, or, if the count wraps, perhaps name something shorter than intended.

The cause is that "a name the system can take" is never stated as a rule. I want one bound, kLongestItemName, set at 0xFFF0 bytes divided by the size of wchar_t. isSafeRelativeName should refuse any part longer than that, so an overlong line counts as naming nothing, the same as any other unusable line, and is skipped before anything is opened. HeldWay should also refuse such an item name, with ERROR_FILENAME_EXCED_RANGE, as a second guard. I am not rejecting the whole record when one line is bad. The record belongs to the user, and one odd line must not keep the real items from being removed. I am also not logging each skipped line, because the removal should end exactly as it would without that line.

The line can be too long in several places, and I want each one covered. It can be the whole name. It can be a folder part on the way to a real file name (tooLong\voice.dll). It can be the item under a real folder (plugins\tooLong). It can be a folder line with a trailing backslash (tooLong\). The extra lines go in right after the first real entry, so the real items come both before and after them in the record.

For the test, I install the same items into two fresh folders: Tandrel.exe, vqnetwork.dll, vqnetwork.dll.old and plugins\voice.dll. One folder gets a plain record and the other gets the record plus the four long lines. The test checks that the reader returns as many lines as were written, so long lines survive reading. It records the files the callback reports and the new log lines that mention the folder, with the folder text replaced so the two runs compare. It also records what HeldWay's listing still finds. The plain run must report the three listed files and leave only kInstallManifestName. The long run must match the plain run on all three counts. The test sets its own log file because the neighbouring tests write their logs at the same time.

Alongside this, the HeldWay tests move toward the NewFolder way of making a folder. The empty name joins that test's list of refused names, and it also checks that "a\b" never creates "a". The createFolder test goes away. The header comment should be updated to describe the new length rule.